Several test files each define their own small backend subclass to record and script the external processes that the code under test starts. Each one records in its own format and matches scripted answers by its own rule. The Kylin desktop-entry and icon tests have one of these, and it duplicates what a shared fake backend should provide. I want these tests to use the common fake backend's process recording and scripting, with one recording format across suites. The tests must still check every program, argument and time limit, and must still answer `ls`, `find FOLDER` and `cp` from scripted output.

The Kylin tests currently use a private `KylinBackend` derived from `FakeBackend`. Its `runProcess` appends "program|arg|arg" to `started` and folds `timeoutMs == 30000` into an `allWaitedThirtySeconds` flag. It looks up an answer in `scripted`, keyed by "find FIRST-ARG" for find and by the bare program name otherwise. A hit returns a successful result carrying the scripted bytes; a miss falls through to the real `Backend::runProcess`. Other suites carry similar private classes (`ScriptedBackend`, `DesktopBackend`), and each uses a different line format.

The shared `FakeBackend` now takes this job. It keeps a `calls` list with lines like "run PROGRAM|ARG...|~LIMIT" and a `runs` map of full `ProcessResult` values. It matches "PROGRAM FIRST-ARGUMENT" first and then the bare program. With `startsForReal` left at its default of true, unanswered runs really execute. That matches the old fall-through, so I can drop `KylinBackend` and hold a plain `FakeBackend`. The lookup order covers all three cases here. "find DIR" matches the first key, `ls` matches the program, and `cp` also matches the program, because its first argument is "--".

I could keep a thin subclass to preserve the old line format, but that defeats the point of unifying. The new format also records the limit in every line, which is more useful than a single flag. So I'll rewrite the expectations instead. Scripted answers used to be raw bytes and now must be whole results. A small `printed(output)` helper builds the same success result `{true, false, 0, output}` the old code produced, so behaviour stays identical and the call sites stay short.

The expectations change as follows. `listing` should expect exactly "run ls|ENTRIES_DIR|~30000". In `hostileIconsStayArguments`, every recorded line now has five pipe-separated parts instead of four. The cp check compares against "run cp", and the find line gains the "|~30000" suffix. `secondScanStartsNoFind` filters on "^run ls\\|". Its "|qalculate.png"-style substring filters still work, since the names keep their leading pipe. The icon-search test compares `calls.join(' ')` against the TSV "processes" column. That data file probably needs each entry rewritten with the "run " prefix and the limit suffix; I must check it.

One thing I'm losing is the `allWaitedThirtySeconds` check in the `entries` test. The thirty-second limit is now stated directly in the lines that `listing` and `hostileIconsStayArguments` compare, and the icon-search rows pin it too if the TSV carries it. I'll rely on that and not add a separate assertion. In `init`, I clear `calls` and `runs` instead of `started` and `scripted`.

The tests should keep pinning three things. `ls` is started once, on the entries folder, with the limit. Hostile icon names stay separate arguments: find gets "-name" as a distinct argument, and cp gets "--" before the source and the folder last. A second scan neither starts a new find nor copies again for icons already copied. Other flags on the shared backend, such as `processStarts` and `processes`, keep their defaults here, so they shouldn't affect this suite.